The link queue window, like the entry and web actions in the main window, has its own private helper for telling the user something in a message box. Each copy picks the owner window and checks that a message-box service exists in its own way. The copies can drift apart, and the form also keeps thin wrappers for its Download buttons and its Select/Deselect All menus that add nothing. The wanted outcome is one shared way of telling the user, used everywhere. The settings file path should come from the catalog's single definition rather than being spelled out locally. What users see should not change.

Today frmDDLManager has a private tell(text, icon). It does nothing when services_.messageBoxes is null. Otherwise it shows the text with MB_OK and the given icon, owned by hwnd() when the form is loaded and by no window when it is not. EntryActions and WebActions each carry a near-identical tell, fixed to MB_ICONINFORMATION and owned by view_.main. Three copies of one rule is the problem: if the owner choice or the null check ever changes, one copy will be missed. I'm moving all three onto a shared forms::tell(services, owner form, text, icon). The other files call it without an icon, so the icon argument probably defaults to information.

In this form every call site switches to forms::tell(services_, *this, ...) and keeps its text and icon: the truncated-queue warning in Form_Load, the save failure in saveQueueAs, the missing-Downloads warning and the refused-links note in download, the "choose a link first" and "select the links first" prompts, the link refusal in mnuDownloadFromPage_Click and the busy-clipboard warning. The member tell goes from the header. I still need to check that forms::tell uses the same owner rule, hwnd() only when isLoaded(). Some of these messages can come up while the window is being set up, so that rule matters. I also need to check that it stays silent when messageBoxes is null.

I could have kept the member and only forwarded it to the shared function. That would save touching each call site, but it keeps a private name that means nothing beyond the shared one. Passing *this makes the owner explicit, the same way the app files pass view_.main.

While I'm in the header I'll drop cmdDownload_Click, cmdMultipleDownload_Click, mnuSelectAll_Click and mnuDeselectAll_Click. They only forwarded calls, so the constructor wires the buttons straight to mnuDownload_Click and mnuMultipleDownload_Click, and the two menus to selectAll(true) and selectAll(false). The behaviour is the same; there is just one less hop.

Two other adjustments come with this. services_.environment is now used through '.' rather than '->', which matches the same edit in InstalledApps::snapshotPath. So the services struct holds the environment directly, and the path code in queueFile and saveQueueAs has to follow. settingsFile() should come from catalog::settingsPath(applicationPath()) instead of appending "Data\\Fetchlets.ini" here. That is why catalog/catalog.h is now included. I still need to confirm that catalog::settingsPath gives the same path the old concatenation did. If it doesn't, the form would read its settings from a different file.

Tests should pin down the shared behaviour:
- forms::tell uses the form's hwnd as owner when the form is loaded and a null owner when it isn't.
- It does nothing when messageBoxes is null.
- It passes MB_OK combined with the given icon.

For this form, a fake message-box service can check a few cases:
- mnuDownload_Click with no current item shows "Choose a link in the list first." with the information icon.
- The Download and Multiple Download buttons act exactly as the menu items do.
- Select All and Deselect All set and clear every item.
- settingsFile() still resolves to the expected Data path.